When browsing models, the cards that scroll into view are slow to get drawn. The page asks the server about what it shows only about four times a second and takes no notice of scrolling. Cards should start drawing promptly once they come into view, so that browsing feels responsive.

Right now the browse script polls with `setInterval(ask, 250)`. Each `ask` sends the model numbers of the cards in view, visible ones first, to the server, which draws only those. When the user scrolls, new cards can sit for up to a quarter second before the server hears about them. The scheduler side probably adds delay as well. With a source, each slot holds only one job, so workers go idle between jobs, and I am changing that so each worker keeps its next job waiting, as RunJobs already does. Given that, a newly requested card can only go "nearly first", so asking sooner matters more.

I am shortening the interval to 100 ms. I am also adding a passive scroll listener that defers `ask` with `setTimeout(ask, 0)`, so the scroll handler itself does no work. The existing `busy` flag guards `ask`, which probably keeps bursts of scroll events from overlapping requests, though I still need to check that. The header comment has to state the new rate.

A test should pin that scrolling triggers a request without waiting for the timer. It should also check that repeated scroll events while a request is in flight do not start a second one.